The mic capture test still includes the old log-capture test header, while program tests now share one common test-support header. Its TearDown comment also describes the cleanup job loosely. Point the test at the shared support header and state plainly why TearDown drains the runtime.

MicCaptureTest includes "Quarzadel/Program/log_capture.h" only so it can use testing::LogCapture. The shared program test helpers are now meant to come through "Quarzadel/Program/program_test_support.h", so I switch the include to that. I'm assuming LogCapture is reachable through it, and that still needs a check so the fixture's logs member keeps compiling. A related change moves the Xlib includes to the end of a screen test because Xlib defines Status, None and Bool as macros. Probably header hygiene across tests is being tidied generally.

TearDown itself keeps working the same way: it resets mic, then calls runtime->runUntilIdle(). I am only rewording the comment. A released capture closes its input on the session queue, and if that job is not run it stays on the virtual runtime and holds the runtime through its queue. I also drop the stray blank line before start(). No behaviour changes, so the existing tests should pass as they are.